When execute_command forwards an APDU to a device, the serialized request can hold PIN blocks or keys, and the answer buffer can hold challenge responses. Today both buffers are freed with their contents intact, so that material lingers in released heap memory. Both buffers should be cleared on every way out of the function, including early error returns, before their memory is given back.

Right now execute_command serializes the apdu into a local std::vector named request and sizes a second vector, answer, to receive_area_size before calling device->transceive. Both vectors simply run their destructors when the function returns, so whatever the unit sent or received stays in freed memory. The function has several exits, and the request path can even clear() the vector when the second serialize fails. So I want cleanup that runs no matter how the function leaves, and a small RAII guard in the anonymous namespace does that better than explicit wipes before each return, which would be easy to miss when someone adds a new exit.

The guard has to cover the whole allocation, not just the current size. clear() or a shorter received count leaves bytes past size() but within capacity(). So the destructor resizes to capacity() first and then calls explicit_bzero, which the compiler cannot drop as a dead store. That call needs <string.h>. An empty vector is skipped so data() is never used on an unallocated buffer. Each guard is declared right after its vector so it is destroyed first. A test should check that a request cleared after a failed serialize still gets wiped across its whole capacity.